Commands are passed around as bare integers. Key slot i sends command id i + 1, the accelerator match returns 0 for "no match", and callers pass magic numbers such as 5 for forward and 6 for back. This makes calls unreadable and easy to get wrong. Commands should be named values, and a missing match should be explicit rather than a special zero. Shared application state should also stop depending on the concrete main-window class when most callers only need a widget.

Today the key-press filter calls MatchAccelerator, gets back an int, treats 0 as "nothing bound", and hands the number to RunCommand. The accelerator table is moving to a typed Command, and MatchAccelerator will return std::optional<Command>. So the filter has to test the optional and dereference it when calling RunCommand. Keeping a sentinel value inside the enum would just recreate the zero-means-none problem.

Separately, AppWindows::main is becoming a QPointer<QWidget>. That way AppState no longer needs the MainWindow class, and most callers only own dialogs, repaint, or set the title. The few that need skin-window operations, such as SwitchSkin calling skinChanged, need a checked way back. I'll add MainWindowOf, which qobject_casts the stored widget and returns null when there is no window or it isn't a MainWindow. That is safer than a static_cast on a pointer that may be empty. MainWindow.cpp also needs ViewCommands.h now. Tests should pin down that an unbound stroke yields no command and that a bound slot runs its named command. The existing extraction tests, which now call RunCommand with Command::Back and Command::Forward, should still see the same page indices as before.